The solver choices are listed separately in several places: the input checker's allowed NSOLV count and its rejection message, the solver table's names, and the test parameter lists. Adding a solver means editing all of them by hand, and they can drift apart. Solver numbers and names should be defined once, so every place stays consistent.

Right now kSolverChoices is a hand-set 4, and its comment spells out 0 band, 1 conjugate gradients, 2 sparse Cholesky and 3 algebraic-multigrid CG. The NSOLV rejection message repeats those words as a literal. Each SolverEntry carries its own name, and the tests list 0, 1, 2, 3 directly. Four copies of one fact is the root problem. I could derive the count from the solver table, but the input side would then depend on the linear-algebra layer. So I am putting the names in a small vocabulary header that both sides include, and setting kSolverChoices to vocabulary::solver_count.

The rejection message then needs to be built by looping over solver_names. Commas go between entries and "or" goes before the last one, which is found by checking NSOLV + 1 == kSolverChoices. I need to watch the single-solver case, where there is no separator at all. SolverEntry's name should come from the vocabulary by NSOLV. The tests should range over 0 to solver_count so a new solver is covered automatically. A test should also check that the message text is unchanged.